The test files spell every string literal as QStringLiteral(...). That is wordy, makes long conditions and expectations wrap awkwardly, and is inconsistent with the short literal style the rest of the tests are moving to. In the crash-safety test for the store, string literals should use the compact Qt string-literal form. The test should check the same things as before, with the same file names, prefixes and expectations, so it reads more easily and matches its sibling test files.

This crash-safety test kills a writer at random moments. It then checks that the store folder holds only Index.plist, Index.plist.backup, and temporaries named with the Index.plist.quorvel-tmp- or Index.plist.backup.quorvel-tmp- prefix. After PlistManager::removeStaleTemporaries runs, it expects exactly the two real files. Every one of those names is currently written as QStringLiteral("..."). That is why the EXPECT_TRUE condition spills over three lines and the final EXPECT_EQ wraps its QStringList. The neighbouring test files are switching to Qt::StringLiterals with u"..."_s, so I'll bring this file over too. I'll add a using-directive for Qt::StringLiterals next to the existing one for quorvel::kit.

The u"..."_s literal produces a QString, just as QStringLiteral does, so the comparisons and startsWith calls behave exactly as before. There is no reason to switch to QLatin1StringView or plain char literals: that would change the overload and mix styles with the other files. Some calls may end up on different lines once the formatter reflows the shorter text, but the assertions and messages stay the same. The behaviour under test is unchanged, so I need no new test. The existing one simply has to build and pass with the same expectations.